Redrawing the plot is slower than it needs to be. Grid, numbers, arrows and axes are drawn first, and only after that does computing the curves begin. The curve computation should overlap with drawing those decorations, and the curves must still end up painted on top of them.

In DrawPlot the grid, numbers, arrows and axes are drawn first, and Stopped is set. Then Frames->Begin runs, and then DrawCurves. DrawCurves hands the runs to TOrderedWork::Run, which can compute them on a helper thread, but that work only starts after the decorations are finished, so the two never overlap. My plan is to give DrawCurves and TOrderedWork::Run an optional callback that runs on the caller's thread once the helper has been started. DrawPlot then passes the decoration drawing as that callback, with the pen width and colour setup and the Stopped assignment inside it. The TGPGraphics in DrawCurves changes the painter's state until the curves are done, so it has to be made lazily, in the first consume call, after the callback has drawn. Otherwise the decorations would be drawn through the wrong state.

The callback still has to run in every path. That covers no frames, no graph drawn, no helper, and fewer than two items. This is why the early return in DrawCurves now calls it, and the single-thread branch of TOrderedWork::Run calls it before its loop. The callback runs while the helper reads the model, so it may only draw; the header comment should say so. A test should check that the axes and grid still appear when no graph is drawn or FrameCount is zero. It should also check that the curves land on top of the axes, and that Stopped is set in every case.